The local service accepts a POST to the token-prefixed `/apri` path, and its options already cap that body at `corpo_massimo` bytes (4096 by default). Today, though, a client that announces a much larger body still has its request handed on to be read before anything answers it. I want a request whose declared length is over the cap, or too big to parse as a number, refused at once with "413 richiesta troppo grande", without reading the body, and with the connection closed. While touching these files, the nearby code can be reflowed to the wider line width the rest now uses.

In the pre-routing handler, any request that reaches `Via::apri` returns `Unhandled`. That lets the server read the body and pass it to the Post handler, which then calls `leggi_luogo(req.body)`. Nothing at that point looks at the declared size. `OpzioniServizio::corpo_massimo` is documented as the limit for the POST body, but the pre-routing step never consults it. Whether the server is given a payload limit elsewhere still needs a look. Either way, the choice to refuse comes only after the body has been read, or is left to library defaults.

The pre-routing handler is the earliest place I control, and the headers are already parsed there, so the check belongs in the `apri` branch. I read `Content-Length` with `std::from_chars` into a `uint64_t`. That needs `<charconv>`. It doesn't allocate or throw, and it reports overflow through `result_out_of_range`. I refuse when that error comes back or when the value is strictly greater than `corpo_massimo`, so a body of exactly the cap still passes. The refusal is status 413 with the same plain-text content type the other errors use, plus `Connection: close`. Since the body stays unread, leaving the connection open could make the server treat those bytes as the start of the next request. Anything else still falls through as `Unhandled`, so the Post handler keeps its 400 and 404 paths and its 204 on success.

The edge cases need care. A missing header gives an empty string, and `from_chars` then fails with `invalid_argument`. Garbage such as a leading sign or letters does the same. In those cases `lunghezza` stays 0 and the request passes. That is deliberate: this check is only about a length that is announced and too large. Malformed or absent lengths are the library's business, and what it does with them, including chunked bodies, probably needs a separate look. A value with trailing junk after valid digits parses only the digits, and I accept that.

The rest of the work is mechanical reflowing to a wider column limit. That covers the constant-time comparison in `uguali`, the `wait_for` call on the event stream, and the lambda body of the Post route. The other files get the same treatment: the `OpzioniServizio` comments, the `Alimentatore` constructor, `pagina_vista`, the selection JSON, the inotify mask and the `#include <cerrno>` ordering, and the messages in `view_dal_vivo`. None of these should change behaviour.

Tests should pin down a few cases. A POST to the token's `/apri` with a `Content-Length` of `corpo_massimo + 1` gets a 413 with the "richiesta troppo grande" text and a `Connection: close` header. A length too large for `uint64_t` also gets a 413. A body of exactly `corpo_massimo` bytes still reaches the handler, and a bad luogo yields 400. A valid small body with no editor attached still gets 404. Requests to other paths are unaffected.